Splitting an LF-separated list into lines is slower than it needs to be on long lists, such as the GUID list that look_up_guids converts to 8 bits and walks. Each search for the next LF can only begin once the previous line has been found. On top of that, the viewer's read of each freshly terminated line can stall on the store that just wrote its terminator. I want the line walk to scan the text at block speed and the GUID lookup to avoid that stall. Results, stopping behaviour and the in-place terminator rewrite must stay exactly as they are.

Today for_each_line is a loop of find_unit calls. Each call searches from first to last for the next LF, hands each the line, and then restarts at line_end + 1. The start of every search therefore depends on the end of the previous one, so long lists with short lines become a chain of short searches. In look_up_guids the callback also writes '\0' over the LF. The next find_unit then reads that region with wide loads, and so does calculate_object_id, probably, when it reads the line. A wide load right after a narrow store to the same bytes has to wait for that store.

I will scan in fixed blocks of unit_block units instead. For each block, block_matches gives a mask of its LFs, and I peel the bits off with countr_zero and lfs &= lfs - 1. A scalar loop covers the tail, and one final call hands over the last line. This breaks the dependency: the next block's address never depends on where a line ended. I read char16_t text as char16_t rather than as bytes so that a unit like U+0A0A never counts as an LF. The mask for a block is computed before its callbacks run. That gives the contract a new rule: each may rewrite its own LF, but nothing after it. The edge cases must still hold. An empty text must give one empty line, a trailing LF an empty last line, and a false return must stop the walk and return false.

look_up_guids has to change too. I will first terminate every line and store each line's offset in ids. Then, in a second pass, I replace each offset with calculate_object_id, checking model_gone after each one. That way no viewer read follows right behind a terminator store. The test should compare both widths against a plain split on random texts a few blocks long, including dense LFs and LFs on block edges. It should add a trailing U+0A0A on the wide side, and check that stopping at a chosen line returns false after exactly that many calls.